Three of the editing tools each carry their own private helper that turns a colour-scheme entry into the current GL colour. The copies have already drifted: one can scale the RGB, one takes an alpha, one does neither. The selection tool's source file also holds the box decorations that the block and cordon tools use: handles, sizing guides, size labels, and the remembered-bounds helper. That file is large and mixes unrelated jobs. I want a single shared way to set a scheme colour, and the shared box drawing in a file of its own. What each tool draws on screen must not change.

Today the selection tool's file has an anonymous-namespace `setColour(int entry, float scale = 1.0f)`. It fills RGBA through `Color_FillRGBA`, multiplies the RGB by `scale`, truncates to GLubyte and sets alpha to 255. The box tool has a `setColour(int entry)` that passes the bytes straight through. The clip tool has `setColour(int entry, int alpha = -1)`, which maps a negative alpha to 255. The draw paths only call these with an entry, apart from the sizing guides, which pass 0.45. So all three end up as the same opaque colour call, written three times with three signatures. The selection tool's file also defines `kHandleSide`, `Tool_RememberBounds`, `Tool_DrawBoxHandles`, `Tool_DrawSizingGuides` and `Tool_DrawSizingLabels`. The header describes these as shared with the block and cordon tools, yet they live inside one tool's implementation.

I'll add one `Tool_SetColour(int entry, float scale = 1.0f)` to the tool support module, declared in its header under a drawing section. Its body is exactly the selection tool's version. That version is the superset that is actually in use, and with the default scale of 1.0 it produces the same bytes as the plain box-tool copy, because multiplying a byte value by 1.0f and truncating gives back the same value. I'm not carrying over the clip tool's alpha parameter. None of the clip tool's draw calls pass it, but I'll grep that file for any other `setColour` call with two arguments before I delete it. If one exists, it needs an answer before I can say "always opaque".

An alternative the code suggests is to keep the three local helpers and just line up their signatures. That leaves the duplication in place, and they would drift again. A shared free function is more in keeping with the other `Tool_*` helpers already in the support module. The support source needs `<GL/gl.h>` and the colour scheme header added, because it now calls both `glColor4ub` and `Color_FillRGBA`.

The box-decoration functions move into a new BoxDecorations.cpp, and the header comment should point there. Both that file and the remaining `handleSides` in the selection tool need the handle-sign table. So I'll lift it into the header as `inline constexpr int kBoxHandleSide[9][2]`, with the same values in the same BoxHandle order. Being inline constexpr, it gives a single definition across translation units, which needs C++17. I'll check the project already builds at that standard. `handleSides` stays in the anonymous namespace and just reads the new name. `Tool_RememberBounds` also has to land somewhere outside this file, probably next to the other box helpers, and its declaration has to remain reachable by its callers. The local `setColour` used by the moved sizing code has to become `Tool_SetColour` there, keeping the 0.45 scale on the guides.

The remaining call sites are simple renames. In the selection tool these are the preview outline, the 3D rubber band, the 2D stipple outline, the snap reference marker, and the entity cross markers. The box tool has three call sites and the clip tool has three. I need to make sure no other file still calls one of the removed locals. The linker should also see exactly one definition each of `Tool_DrawBoxHandles`, `Tool_DrawSizingGuides`, `Tool_DrawSizingLabels` and `Tool_RememberBounds` once they move.

The aim is behaviour preservation, so a test should pin down the following. For a few scheme entries, `Tool_SetColour` with scale 1.0 gives the same RGB as `Color_FillRGBA`, with alpha 255. With scale 0.45 it gives the truncated products. `handleSides` returns the same masks for all nine handles on each axis pair as it did with the old table. On screen, handle positions, guide placement and label text in the block and cordon tools stay unchanged.